When a scan is stopped or paused while a large file is being fingerprinted, the MD5 pass keeps reading until the whole file is done. A stop should abandon the file promptly, and a pause should be able to wait inside the file.

Right now ComputeFdMd5(fd, digestText) reads the descriptor through a fixed 10,240-byte stack buffer in one uninterrupted loop. It only stops at the size the file had when it was opened, or at end of file for kernel files that report size 0. Nothing outside can interrupt it, so a stop on a multi-gigabyte file waits for every byte. I want an overload that takes a keepGoing callback. It is asked before the first read and then each time at least kFingerprintCheckBytes (1 MiB) have been read since the last check. Checking every buffer would call a std::function far too often, and 1 MiB still keeps a stop prompt. The callback may block, which lets a pause hold the thread inside the file.

If keepGoing returns false, I finalize the context into a scratch digest, set errno to ECANCELED and return false. That way the caller can tell a cancel apart from a read error. The old two-argument form forwards to the new one with an empty function, so it never checks and behaves as before. The scan pipeline's Finish already marks a failed file as abandoned when Stopped() is true, so probably little changes there. The header needs the functional include. Tests should cover three cases: a false callback before any read returns ECANCELED, the callback runs again only after a full 1 MiB has been read, and a callback that always returns true gives the same digest as the old form.